Only the shell's test checks dialogs for text that is cut off and controls that overlap. Each feature folder's tests (find, exchange, reports) should run the same check on their own dialogs, at the smallest and largest window size. Then a layout fault shows up in the tests of the folder that owns the dialog.

Today the shell test holds the whole check in a local lambda. It processes events, collects the window_fit::Clipped and window_fit::Overlapping lines, and prefixes each one with where it was found. It walks the tips of a TipOfDayDialog, or else every page of the first QTabWidget, and otherwise checks the dialog once. None of the folder tests can reach any of this. I will move the tab-walking check into the shared window_cases header as ShownFaults, so the shell test and the folder tests use the same code. I will also add FolderFaults, which opens, fills and checks every dialog of one folder at a given size factor and then resets the factor to 1.0.

One edge case is a tabbed TipOfDayDialog. The shell test still handles that dialog first, so it keeps its per-tip loop, and ShownFaults now also walks the tabs inside each tip. Labels change from just the tab text to "name, tab". Each folder test should assert that FolderFaults returns nothing at factors 1.0 and 2.0.